The boss grid can now show a boss's server lines as rows under the boss. The grid itself doesn't let anyone work with them yet. A boss with lines can't be folded or unfolded by clicking its sign, by double-clicking, with Enter, or with +/- on the boss or on one of its lines. Enter on a line doesn't record a kill on that line. A double click on such a boss would still open the editor. The name tooltip would also look up its note under the decorated text instead of the boss's plain name. I want the grid to handle lines the way it already handles group headers.

Right now BossGrid knows about group headers only. mousePressEvent and mouseDoubleClickEvent pass the clicked index to toggleGroup, and keyPressEvent handles +/- through the grouped model for headers. Enter on m_doubleClickColumn records a kill, and edit() refuses a double-click edit only on that one column. The GroupedRows model now lays out line rows under a boss. It exposes HasLinesRole and NodeKindRole, plus toggleExpanded and setExpandedAt. None of this is reachable from the view yet, so a boss with lines acts like an ordinary row.

I'll add small helpers, hasLines, isLine and toggleLines, that read the roles and call toggleExpanded through a qobject_cast of model(), the same way toggleGroup does. On a single click, the header toggle still wins. Otherwise, if the row has lines, the click is in the name column, and x is within a fixed sign width of the cell's left edge, the boss folds or unfolds. I'm limiting single clicks to the sign on purpose. A click anywhere else has to keep selecting cells and placing the cursor, otherwise every click on a boss row would shuffle rows around. A double click on a boss with lines toggles from anywhere on the row. edit() has to return false for that trigger first, so the editor doesn't open under the toggle. The name stays editable with F2 or by typing.

For the keyboard, I'll put setExpandedAt after the header's +/- handling. It accepts either a boss or one of its lines and returns false for group nodes, so + and - work from any row belonging to that boss. Enter without modifiers, outside editing, on a line emits killKeyPressed from any column. Enter on a boss with lines only toggles and never records a kill on the boss itself. A kill belongs to a specific line, and the whole point is to make that choice explicit. That check has to run before the existing Enter-on-the-kill-column branch, or a boss with lines would get a plain kill recorded. I'm doing this in the view, not by widening m_doubleClickColumn, because line rows take the kill from every column while bosses with lines refuse it everywhere.

The tooltip needs one fix too. With lines shown, a boss's display text carries the fold sign and its soonest line, like "▶ 黑龙 13线 @ 二区". Looking the note up by DisplayRole would then miss. EditRole should still be the bare name, so fullToolTipFor uses that. I should check that every source of the name column really returns the plain name for EditRole.

Edge cases: indexAt can return an invalid index in empty space. hasLines then reads an empty variant and gets false, so nothing happens. toggleGroup already refuses invalid indexes. The sign width is a constant guess at where the glyph is painted, and it should match the delegate's drawing. I'll check that when I look at the paint code. After a toggle the rows under the cursor move. The model's setExpanded relayouts and emits dataChanged for the boss row, and it's probably fine for the view to just follow.

Elsewhere, the controller has to handle killKeyPressed on a line row, working out the line from the row through something like rowOfLine or the node roles, and not treat it as a boss kill. Tests should check these things: a click inside versus outside the sign width on a boss with lines; a double click toggles and does not open an editor; Enter on a line emits the kill signal while Enter on the boss only toggles; +/- on a line folds its boss; and the tooltip note resolves for a folded boss whose display text is decorated.